The open dialog's preview of a Tarvo picture does not show transparency the way the opened image does. When the picture is opened, black (index 0) is transparent, but the preview shows it as plain black. The preview should carry alpha the same way, both at the picture's own size and when scaled down. Then what the user sees before opening matches what opens.

When the picture is opened, editorPicture makes black, index 0, transparent. The thumbnail path that feeds the dialog has no alpha. I want a preview function beside editorPicture in the GIMP picture module. It should take a decoded image and a limit, size the output with thumbnailSize's rule, and run the colour words through the AreaScaler with four channels. Alpha is 0 when the word equals kBlackWord and 255 otherwise. I feed the scaler runs of equal words rather than single pixels, since RLE pictures are mostly runs. When thumbnailSize gives a zero width or height, the function returns an empty four-channel thumbnail and never builds the scaler. The thumbnail-load procedure should then use this preview, and the batch test for the thumb should also report whether the drawable has alpha.

The unit test needs to pin down two things. At full size, every pixel comes out exactly as expected: red 0xF800 becomes 248,0,0,255, green 0x07E0 becomes 0,252,0,255, and black becomes all zeros. When scaling 4×2 down to 2×1, each output pixel covers one opaque source pixel out of four, so alpha is about 64. The colour should stay the opaque pixel's own, green near 252, not darkened by the transparent pixels. That check confirms the scaler weights colour by alpha.